The benchmark that opens a document and shows its trial balance stops the clock at the page's load event. With the web views now making their browsers later and sharing one web process, the load event no longer tells us when the user actually sees the page. The window can sit white for a while after that point, and nothing measures it. I want the benchmark to also report when the balance is really on screen, and how long the blank stretch after the load event lasts. Without that, we cannot tell whether the lazier start makes the window feel slower.

Today velOpenWindow times the whole sequence with one watch. It records `opened` at the end of the initialisation. It then asks the compta to open the trial balance under velUntilLoaded, and if that returns a non-negative value, it stores the elapsed time in `seconds`. BM_OpenDocumentToTrialBalance turns these into the iteration time plus two counters: `window_s` is the opened time, and `page_s` is what remains. Everything stops at the load event. Between that event and the first frame on screen, the user sees a white page, and the benchmark is blind to it. That gap matters more now that browsers are made when a view is mapped or at first idle, and all views share one web process.

The honest signal is the display itself, not the engine reporting that it committed or drew something. I'll add velViewPainted, which reads back the pixels where the engine draws and says yes as soon as any pixel is not pure white. Getting there takes a few hops. The wxWebViewChromium's native backend is the velBrowser. Its host's window handle is the inner wxWebView. That view's native backend is the GtkWidget. From that widget I take its allocation, translate its origin into the toplevel's coordinates, and grab that rectangle with gdk_pixbuf_get_from_window on the toplevel's window. The scan checks the first three channels of each pixel using the pixbuf's own rowstride and channel count, stops at the first non-white pixel, and unrefs the pixbuf.

Each hop can fail, and every failure should simply mean "not painted yet". That covers a view that is not a wxWebViewChromium, a browser that has not been made yet (likely right after mapping, given the deferred MakeBrowser), a widget that is not mapped, a failed coordinate translation, a zero-sized allocation, and a null pixbuf. Returning false in all of these lets the caller keep polling. I poll with velRunUntil and a 60000 limit. Only on success do I record `painted` from the same watch, so it is always measured from the same start as `seconds` and can be compared to it.

The constructor's tail changes shape. If the load never arrives, it returns early and leaves both `seconds` and `painted` at -1, so the first keeps its earlier meaning. Otherwise it sets `seconds` and then waits for paint. In the benchmark I add `painted_s` as the raw time, and `blank_s` as painted minus seconds, or -1 when painting never showed up. I deliberately keep the iteration time on `seconds`, so existing comparisons of the main figure stay meaningful.

There is one known blind spot. A page that truly renders all white would never count as painted, and it would report -1 rather than a wrong number. That is acceptable for a trial balance, which always has text and lines. The check also reads the real display, so it needs a mapped, visible toplevel; the benchmark already shows the main window. The file needs the GTK and WebKit headers, the velBrowser header for the cast, and webview_chromium3.h for wxWebViewChromium.

To check it, a run should show `painted_s` at or above the loaded time and a non-negative `blank_s` whenever painting is seen. A value of -1 would flag a view that never reached the screen within the limit. The counters also give a direct before-and-after comparison of the blank stretch whenever browser creation is changed again.